When an answer to one of our pings arrives, the link gets measured twice, and the two results can disagree. The probe planner takes a round trip at the moment the answering datagram arrives. The peer's ping history computes its own round trip later, when the pong message is read, and uses that later clock reading as the end time. Any delay in handling makes the filed ping too large. Both should record one measurement that ends at the datagram's arrival.

Today DatagramProof::Measure gets a token and a time. It finds the ping, marks it measured, and returns only the send time in ms. Callers work out the round trip against their own "now". In NetworkPass::HandlePong that is the time the pong is handled, which can be well after the datagram came in, while the planner used the arrival. Prove already knows that arrival. It runs with the datagram's time, and on a ping's first answer it records answerNumber. I plan to store answeredUs there in the same branch. Echoes and redelivered copies land in the other branch, so they must not move it. Measure then also hands out answeredMs.

I prefer this over having callers pass the arrival time in, because the pong handler doesn't know which datagram carried the answer. If a pong names a token whose ping no datagram proved, answeredUs is still 0, and Measure falls back to the time passed in. Callers need updating: the channel's MeasureProbe wrapper, HandlePong (which passes answered to RecordPing in place of now), and the test harness that computes ping as now minus sent. Its ping computation becomes answeredMs minus sentMs. The RoundTripUs comment on the planner side should say that the peer files these same round trips. The test should prove a ping at a known time and then measure it 40 ms later. It must check that answeredMs is the arrival, not the read time, that a second Measure returns Again, and that a stranger token returns UnknownToken.